The gallery form should put each family on its own tab of a page control instead of stacking them all on the frame. Tabs should be captioned like their family, with the first family showing. Code that gets pages back from a page control cannot use them unless it also includes the tab sheet header itself.

Today the page control header only forward-declares TzynTabSheet. It uses Q_MOC_INCLUDE so that the moc-generated code still sees the full type behind the ActivePage property. That works for moc, but not for callers. Code that gets a sheet from ActivePage() or Page() and calls Caption() on it needs the complete type. So does comparing that sheet with a QWidget pointer such as parentWidget(), since the pointer conversion needs the inheritance to be known. The gallery form and its test now do both.

I could make every consumer include TzynTabSheet.h itself. But the page control's interface is built around sheets, so it is cleaner for the header to include the sheet header directly. That also makes the Q_MOC_INCLUDE redundant. One thing to check is whether TzynTabSheet.h includes this header; if it does, that side has to switch to a forward declaration to avoid an include cycle. The gallery test should pin down that the pages sit on the frame and that there is one page per family. Each page's caption should match the trimmed family caption, and the first page should be active. Switching families should change the current tab and which family is visible.